The record layer tests keep their own copy of test plumbing that the shared test support already has, or should have. That plumbing is a scratch folder per test, a way to make a folder the current directory for a while, and whole-file byte reads and writes. Two copies drift apart. The shared scratch folder, for one, leaves behind files a test made read-only on Windows. I want the record layer helpers to rest on the shared support. They should keep only what is special to them: deriving a folder's name from the running test and the start folder. The byte helpers should go by the shared names.

Today the record layer's TempFolder does everything itself. It builds a name of the form "velmor_" plus a hex hash of the start folder, the suite name, the test name and the purpose. It puts that name under the temp directory, clears any leftover, creates the folder, and removes it in its destructor. Before removing, it walks the tree and adds owner_write, because Windows removes no read-only file. CurrentFolder saves and restores the current path by hand. write_bytes, append_bytes, write_executable and read_bytes wrap ofstream and ifstream. The shared test_support already has a TempFolder with a `named` factory, plus write_file, append_file and read_file. So most of this file duplicates it, and the one fix only lives here.

My plan is to move each general piece down into the shared support, then let the local types build on it. The permission-fixing removal becomes a helper in the shared TempFolder code. It runs both when `named` clears an old folder and in the destructor, so the shared folder gains the Windows behaviour and its header comment says so. The destructor still honours VELMOR_KEEP. I also add `name(file)` to the shared TempFolder, returning the path as a string the way a program under test is handed it. The tests call folder.name(...) and pass the result on as a std::string. The save-and-restore of the current directory becomes a shared CurrentFolder that takes a path. write_executable joins the shared file helpers.

The local TempFolder then derives from test_support::TempFolder. Its constructor passes `named(name_for_this_test(purpose))` to the base. The hashing moves into a private static function that returns the name, unchanged in content. I keep the hash rather than the shared prefix-based constructor because the name must be stable across a death test's child process. It depends on the started-in folder and the test's identity, not the process. Using `named` also keeps the clear-then-create step. The local CurrentFolder keeps its own TempFolder and adds a test_support::CurrentFolder member. That member is initialised from folder_.path(), and the order matters. Members are built in declaration order and destroyed in reverse. So the folder exists before we enter it, and the previous directory comes back before the folder is removed. The hand-written copy deletion can go, since the members are not copyable.

For the byte helpers I bring the shared names into this namespace with using-declarations: append_file, read_file, write_executable and write_file. I do not keep the old names as aliases. Callers change from write_bytes to write_file, append_bytes to append_file, and read_bytes to read_file. The free-form read tests and the platform tests need this, and probably other test files do too, so I'll search for every remaining *_bytes use. The old write_bytes took an openmode argument. I should check that no caller passed one, since write_file has no such parameter in this form. The fstream, iterator and system_error includes go away. The file now includes the shared support headers instead.

Edge cases need care. `named` replaces slashes and backslashes with underscores, but a hex-hash name has none, so nothing changes there. The shared destructor returns early when path_ is empty, which covers moved-from folders. Because `named` returns by value, the base needs its move constructor, and that exists.

For tests, the existing suites are the main check: the free-form read tables, the grown-file case and the platform open cases all run inside these folders. Worth pinning down is that a folder holding a read-only file is still removed. Also that a test and its death-test child agree on the folder name, and that the current directory comes back after a CurrentFolder goes.